Under the sanitizers, the synth fuzz harness spends seconds building its oscillator tables the first time it runs. That cost lands on whichever input happens to be first, so timings are misleading and that input risks hitting a timeout. The table-building cost should be paid before any input is run. The harness's sample rates also need to move lower.

Right now the harness has only LLVMFuzzerTestOneInput. The oscillator wavetables are built once per process, probably lazily on the first synth call, so the first input pays for building them. Under sanitizers that takes seconds, which inflates that input's time and can push it past per-input timeouts. libFuzzer offers LLVMFuzzerInitialize, which runs once before any input, so I use it to call a warm-up entry point in synth/wavetables.h. Warming inside TestOneInput behind a static flag would still charge the first input, so the init hook is the right place. The warm-up function, synth::warm_synth_wavetables, probably has to be added or exported in the wavetables code and made idempotent, so that later lazy builds do nothing.

Separately, I am changing kRates to 2000, 4000, 8000 and 11025 Hz, dropping 16000 and 22050. Lower rates mean fewer samples per render, which keeps per-input cost down. They also exercise low-rate edge cases. Whatever indexes kRates should be checked against the lower values, especially anything near the Nyquist limit. A useful check is that a single-input run no longer shows a large first-input time.